The editor test host's knob-typing run only checks one direction. Right-clicking the Decay knob must send what is typed into its field and not to the host, and that is checked. Nothing checks that the host gets its keyboard back once the page is done with it. A fix that holds the keyboard in the web view would pass while breaking every host shortcut. I want the run to also cover ending an entry with Escape and a plain left-click on the knob. After Return, Escape, a click on the knob or a click on an empty spot, the next key should reach the host's window and leave the plug-in's parameter unchanged.

Today typeIntoKnob walks the clicks string. For each "R" it right-clicks the Decay knob and waits for the keyboard to leave this host's windows. Then it types a value and Return, waits up to ten seconds for the parameter to show that value, and prints a TYPED line. It passes only if the value arrived and keysReached is zero. An "L" left-clicks an empty spot and pumps messages for 300 ms, and nothing is checked after it. So the run proves keys go into the field, but not that the keyboard comes back. The web view's keyboard handling now actively takes focus and sets it back with server timestamps, so a bug that left the keyboard stranded in the page would go unseen.

I'll add two click kinds. "E" does what "R" does but ends the entry with Escape. Since nothing should come of an Escape, I'll give the page a fixed second (about what a Return's value takes to arrive) and then require the parameter to equal its value before the click. I'll print that as an ESCAPED line with a WAS field. "K" left-clicks the knob itself without dragging, which is the likeliest plain click to move the parameter or grab the keyboard by mistake. To compare against, I'll read the parameter's text before every click.

After every action, including "R", I'll type one harmless key, "x", for the host. First I wait up to ten seconds for the keyboard to be with a client of our own window, then a second more in case something in the page takes it away again. Then I clear keysReached, type the key, wait up to three seconds for it to land, and pump a bit more so a stray duplicate would be counted. I'll print an AFTER line with the kind, the host key count, and the current and previous values. It passes only when exactly one key arrived and the parameter didn't move. For "R" the value to compare with is the one just typed, not the one before the click, since the Return is meant to change it.

The own-window handle is currently computed inside the loop. Several waits now need it, so I'll hoist it and add a small pumpWhile helper for the condition-with-limit pattern that now appears four times. One thing to watch is the order of counting. The R and E checks compare keysReached with zero, and keyForHost leaves it at one. I need to make sure the count is cleared before each entry's keys are typed, or those checks fail after the first action for the wrong reason.

The "L" path changes meaning slightly. It now waits for the keyboard to come back rather than sleeping 300 ms, which should also make the next right-click start from a settled state on a loaded machine. Timeouts stay generous because the machine may be slow. A failure should read as the key missing, not as the wait having been too short.

Beyond this function, the EditorOptions comments need to describe E, K and the AFTER lines. The gtest should pass its clicks string through to the host script rather than hard-coding it, and use a sequence that mixes R, L, K and E. It should check the whole report exactly: each R's value lands, each E leaves the value as the last R set it, and every AFTER line shows one host key with the value unchanged. Comparing the joined report in one go makes a missing or extra line as visible as a wrong value.